When extracting an archive over an existing file, a write that fails partway through, for example because the disk fills up or a file-size limit is hit, should leave the old file intact. It should also return the system error code. The user must never end up with a truncated or missing file in place of the one they already had.

Today zip_to_file writes an entry into the destination folder. Existing tests already damage archives on purpose and check the reported codes. A missing parent folder, for instance, is expected to give the system code. What I still need to confirm is what happens when the write itself fails midway. If the extractor opens the destination path directly and truncates it, a failure after some bytes have been written destroys the old content. The fix is probably to write into a temporary file in the same folder and rename it over the target only after a complete write and flush. On any error the temporary file is removed and errno is returned. I will check the extraction code for that.

A full disk is hard to reproduce in a test, so I will use RLIMIT_FSIZE inside EXPECT_EXIT. The limit is 300 KiB, against an entry of random, incompressible 600 KiB. SIGXFSZ is ignored, so the write returns EFBIG instead of killing the child. The test pins down three things: the exit code is EFBIG, the old content of f.bin is unchanged, and the folder listing shows only f.bin, with no leftover temporary file.